Each drop-file reader stores error correction in its own integer form. Some set it to 1, others to -1, and this file writes "TRUE" only when the value is exactly 1. The flag should be a plain yes/no that every format reads and writes the same way, so a value set by one reader is always understood by the others.

Right now ReadErrorCorrection sets info.errorCorrected to 1 when the line reads "TRUE" in any case. WriteErrorCorrection compares it with 1 to choose "TRUE" or "FALSE". Another reader stores -1 for an MNP connect, so a caller marked error-corrected that way would come back out of this file as "FALSE". The real cause is that errorCorrected is treated as an integer whose "on" value differs from format to format. I'm turning it, along with isSysop and recordLockingOn, into a true/false field. Then this reader assigns true and the writer just tests the value. I'm not adding another "nonzero means on" compare here, because that would leave the per-format mix in place.

The other readers need the same treatment. The MNP one and the blanks-with-Y one should produce a bool. The line-map helpers that wrote a yes-one or yes value need flag forms. The PCBoard record-locking reader can probably become a generic flag read. Tests that compare against 1, -1 or 0 should become true/false checks. Here a test should show that "true" in lower case reads as on, that any other text leaves the flag off, and that a flag set by another format's reader writes back "TRUE".